A drive whose layer reports zero heads is still accepted today and given a made-up geometry instead of being left out like other unusable drives. Beyond that, several drive paths have no tests: which drives are rejected and whether their handles get closed, how the BIOS extended parameters limit BIOS access, 4096-byte sectors, when a synchronize reaches the layer, raw table writes from the editor surviving a synchronize, and real block devices. Headless drives should be rejected, and all of this behaviour should be pinned by tests so later layer or engine work cannot quietly break it.

In disk_w::apply_drive_info, a drive is refused when it has no sectors per track, no sectors, is not present or is marked unavailable. A heads value of zero gets through. The head is then computed as `info.heads == 0 ? 0 : min(heads - 1, max_highest_head)`, so the drive ends up with one head and a geometry nobody reported. A drive with no heads gives no way to address it, so it belongs with the other refusals. I'm adding `info.heads == 0` to that check and dropping the ternary, since `heads - 1` now always has something to subtract from. The comment explains that a plain `heads - 1` on zero would wrap to a 255-head drive, so nobody restores the guard in the wrong form later. Clamping to one head is the obvious alternative, but the drive still has no real geometry then, and refusing it matches how the other fields are handled.

Refusing a drive has to mean more than leaving it out of the list. The layer handle opened for it must also be closed. I'm writing a parameterised test over every refusal reason: no heads, no sectors per track, no sectors, not present, unavailable, and a sector size that is not a power of two. Each case reshapes the drive information for the first of two identical image drives through the layer's test hook. The test checks that one drive is left, that it is the second one (drive_index 2), and that exactly one handle is still open.

The BIOS extension record needs tests at its boundaries. The test uses an 8 MiB image with bios 0x80 and 16 heads, so the CHS form reaches sector 16127 and the drive ends at 16383 with 16 cylinders. The cases are: a 64-bit count of 16384 raises bios_limit_sector to 16383; a count above 32 bits caps it at 0xFFFFFFFF; a count of 1000, below the CHS reach, leaves it at 16127; and a count given in 4096-byte units is ignored, leaving 16127. In every case the record must be kept in get_drive_extra, and last_sector must stay at 16383 whatever the BIOS reports. The geometry table also gets two new rows: a 1 MiB image with 4096-byte sectors, and bios 0xFF with 4 heads by 32 sectors, the highest BIOS number.

For transfers, a 4096-byte-sector image has to move whole sectors. That means the shared sector buffer must hold at least 4096 bytes, reads and writes must match dd at that sector size, and sector 256 on a 1 MiB image must be out of range. synchronize returns early when nothing has been written. The test must prove that this early return makes no layer call, and that the first synchronize after a write makes exactly one.

The harder case combines synchronize with layout_update set. The editor writes a changed MBR raw, and the engine's model still holds the old table. If synchronize passed the model's layout on and the tables were rewritten from it, the old sector would come back. The test must show the MBR on disk is the written one, that sfdisk reads type 0x0C, that `written` is cleared, and that the root table is not dirty. I still need to check what synchronize does today past its first check and adjust it if it rewrites tables from the model.

Last, loop devices exercise the block-device path: writable, read-only, and with 4096-byte logical sectors. blockdev gives the expected sector size and byte size, and the system name must be the loop path. exclusive must follow writability, since apply_drive_info already combines the requested exclusive access with info.writable. I'm adding a comment there so the editing paths stay closed on drives the layer could only open for reading. On the read-only device the write must fail and the image must stay unchanged. Where no loop device can be set up, the test skips rather than fails.